In fast mode and under the current profile, a channel now handles many lines in one step, and counting a message for SIZE runs the states in a tight loop. Every state step scans the driver's state table and each protocol's table to find its row, and that repeated lookup costs too much. The state-row lookup should get cheap when the same state is looked up again and again, and it must still return the same row as a full search.

Right now findState looks for the row with rowIn over driverStates() first. Then it walks every protocol through forEachProtocol, and while nothing has matched it searches each handler's states. It does this for every single step. A channel usually stays in one state for many steps, and the SIZE count loops over the composition's states. So most lookups ask for the same state as the last one. I'll keep the last state and its row in thread_local variables and return the row directly when the state matches. I prefer this to building an index, because an index would have to be rebuilt whenever useProtocol adds a handler. Rows never move and protocols are only ever added, so a row that has been found stays valid. Thread-local storage means no locking is needed across threads.

There are edge cases. I cache only when a row is actually found, so an unknown state is searched again every time and never caches a null. The check on lastRow being non-null keeps the initial value of 0 from matching before anything has been found. Tests should check that a repeated lookup returns the same pointer as a full search. They should also check that alternating between states still returns the right rows, and that an unknown state still returns nullptr after a valid state has been cached.